The flash interface offers only a flash at a given temperature and pressure. Callers who know the pressure and the molar enthalpy of a feed, for example after a throttling valve or an adiabatic mixer, have no way to find the temperature and phase split. They have to loop over temperatures themselves. Please add an exported PPPHFLASH for a pressure–enthalpy flash. It should return the temperature found, the phases present, their amounts and their compositions. Argument checking and status codes should match PPPTFLASH, so callers can handle both exports the same way.

Today the file exports PPPTFLASH, which calls AXFLPT with a fixed temperature and pressure. Before that, reserve_flash runs the shared checks in a fixed order, converts indices to engine numbers and reserves a system. Afterwards release_flash hands back the system and the present-phase list. An enthalpy flash fits the same pattern. The difference is the engine routine: AXFL02 takes a flash type and a specification. With flash type 1 the temperature is sought, and the specification is a FlashSpec triple plus a value. I'll name the type kTemperatureSought. The specification kFeedEnthalpy is {-1, 0, -2}, which I read as total enthalpy of the whole feed.

I reuse reserve_flash as it is instead of writing a separate checking path. It already validates nph, phases, p, t, n, idx and z, and it gives me rq.feed_sum. The temperature pointer goes through those checks (not negative), even though AXFL02 starts from its own estimate and only writes the found temperature back into *t. The only argument unique to this export is h. Its null check has to come after reserve_flash, so the order of first failures stays fixed. That check also has to release the system that reserve_flash just took. So on a null h I call FLDREL with a local ErrorBuffer and return 5. I should confirm that 5 is the next free status after the shared ones.

The caller passes a molar enthalpy on the total basis, with ideal-gas parts included. The engine wants the enthalpy of the whole feed. So the specification value is *h times rq.feed_sum, which keeps the export correct when z is not normalised. The output pointers npresent, present, amounts and compositions may be null. Like PPPTFLASH, I route null pointers to local scratch arrays sized kMaxPresent and kInterfaceCompounds * kMaxPresent, so the engine always has somewhere to write. Pressure and the unused feed ratio are passed as locals, because AXFL02 probably takes them by reference. I pass kFalse and kFalse for the two flags. The final stability test flag gets its own constant, -1, commented as true, so the meaning is recorded instead of being a bare literal. Diagnostics stay off with kNoDiagnostics, and errors go to interface_state().errors.

The file header lists the exports and needs a line for PPPHFLASH. The export probably also has to be added wherever the exported symbols are declared or listed, such as a header or module definition. I still need to check that.

Tests should pin down several things. A null h returns 5, and the system is released afterwards, so a following call can still reserve one. A negative t is rejected before h is looked at. For a known pure-component or binary case, an enthalpy taken from a PPPTFLASH result at some temperature should give back that temperature and the same phase split. Scaling z by a constant should not change the result, which shows the feed_sum multiplication is right. Null output pointers must not crash the call.